The nesting limit is reached at different places depending on whether a statement's untaken parts are seen for the first time or skipped from memory. When a parse-only statement is memoised, later skips take one step and never count the nesting its parse needs. Recursion through statements like `1 || count()` or a never-run `for` can then go deeper, or fail elsewhere, than a fresh parse would. Stack overflow should happen at the same point however the statement is executed, whether memoised, compiled or not.

Right now `Statement` with `execute` false first checks `running_->skipTo[at]`. If an index is stored, it moves `pc_` there and returns without entering any nested units. Only the statement's own `NestingUnit` is counted. The first parse of the same statement goes through expressions and blocks that each take a unit, and those can push `depth_` past `kMaxNesting` and throw `ERR_STACK_OVERFLOW`. So a recursion near the limit fails on a fresh parse but slips through a memoised skip.

I want each memo to also record how many units its parse used below the statement itself. `NestingUnit` will track a high-water mark, `peak_`. A parse-only statement saves the outer peak, resets `peak_` to `depth_`, and afterwards stores `peak_ - depth_` in a new per-function `skipDepth` array before merging the outer peak back. A memoised skip is taken only if `depth_ + below` stays within `kMaxNesting`, and it raises `peak_` to at least that sum, so an outer statement being memoised still sees the depth of inner skipped statements. If the skip would pass the limit, I parse again so it throws exactly where a fresh parse would. The alternative, dropping memoisation near the limit, would still need the same depth figure to decide when. `Tokenize` has to size `skipDepth` the same way as `skipTo`.

Tests should run recursions whose untaken parts nest deeper than the call, entered at several extra block offsets, both ways. They should include an unreachable syntax fault that keeps the body uncompiled, and they should expect identical results.